While a database download from the gauge is running, the main window cannot safely show or read the file list and materials, because the device worker writes straight into them. The window's data must stay readable during a download, and each completed step must deliver what arrived, including after a failure or a cancel.

Right now StartDownload and TaskCompleted pass m_files and m_materials, the caller's own lists, as the task buffer. The worker thread fills them while the window may be drawing or reading them. I could make the window stay away from the lists during the chain, but the window still wants to show them. So I give the worker two lists of its own, m_workFiles and m_workMaterials, and hand their contents over in a sync step at the file-list, cells and materials completions. The sync runs before the nDataLength == -1 check, so partial data also arrives after a failure or a cancel.

For the cells step I copy only the cells of m_index, and only after checking that the index is in range in both lists. Every place that clears the caller's lists must clear the private copy too. If the completion comes when this object did not start the chain itself (m_chain or m_currentTask does not match), I go the other way and seed the private lists from the caller's. A test should pin down that the window's lists stay readable mid-download, and that the data arrives after a successful, failed and cancelled run.